The result table of a computed sheet can only be seen on screen or read as the terminal text and JSON the sheet code already produces. There is no way to bring the table into a spreadsheet or a document. Users want an Edit-menu copy that puts the table on the clipboard as tab-separated text and as HTML, so it pastes cleanly into Excel, LibreOffice or a word processor. The pasted table should carry the same numbers, rounding and blank limits as the terminal table. It should also carry proper column headings, including the row-name and unit columns.

Today sheetText builds its own grid inline. It takes sheetDecimals and sheetRows, writes a header line with the first two headings empty followed by 公称, 上限 and 下限, then formats each row. Whole-valued rows use zero decimals and the others use the sheet's decimals. A missing max or min becomes an empty string. After that it pads the columns to width. Nothing else can get at those cells, so a TSV or HTML form would have to repeat the formatting, and the forms would drift apart as the rules change.

I'll move the cell building into one function, tableCells, that returns the header plus one array of five strings per row. The header names every column: 项目, 单位, 公称, 上限, 下限. sheetText then blanks the first two headings, because on a terminal the row names need no title and its output should stay as it is. The new sheetTsv and sheetHtml take the cells as they come. I'm not going to have the HTML or TSV code walk sheetRows itself, because then it would need its own number formatting. sheetText is defined before the new function, so it needs a forward declaration. The new functions probably also need declarations in the header where sheetText and sheetJson are declared, and that still needs a look.

For edge cases: TSV joins cells with a tab and ends each line with a newline. Empty limits come out as empty fields between tabs, so the columns stay aligned. HTML escapes <, > and & in each cell. Quantity names or units could hold such characters, and the Chinese text passes through byte by byte untouched. The first row is written with th and the rest with td. I'm leaving quotes unescaped because they only appear in cell text, never inside attributes.

The window side needs a copyTable slot that places both formats on the clipboard, and it is declared beside the new File-menu actions. Tests should check that sheetText gives the same output as before. They should also check that the TSV header reads 项目 and 单位, that a row without limits has two trailing empty fields, that whole rows have no decimals, and that a cell containing & or < is escaped in the HTML.